Every key of the CDI parameter file is listed twice: once as a field of cdiVariables and again in the reader's table of keys. Adding or renaming a key means editing both by hand. If the two lists drift apart, a field is silently never filled, or a valid key is reported as unknown. I want one list that defines both the fields and what the reader accepts, so they cannot disagree. The class should also expose every key in file order, so a test can confirm that each key is known exactly once and is read.

Today cdiVariables declares roughly a hundred and fifty members by hand. There are text arrays of several sizes, file-name arrays of FileNameField bytes, ints, doubles, bools, one char for message_level and a three-int array for distortion_data_center. Read then builds a local unordered_map from key name to Field, one CDI_TEXT, CDI_INT, CDI_FLAG and so on per member, in a second list that has to mirror the first. Nothing ties them together. A member missing from the map is never set, and the only sign is a value stuck at its default, or the key showing up in unknownKeys. That map is also rebuilt on every Read, because each entry holds the address of this object's member.

The fix I want is a single X-macro list that both places include, with one entry per key. Each entry gives the key's kind and, for text and line kinds, its byte count. The class expands it into member declarations: CDI_TEXT and CDI_LINE become char arrays of the given size, CDI_FILENAME uses FileNameField, CDI_CHARACTER a char, CDI_THREE_INTEGERS an int[3]. The reader expands the same list into its table.

I could keep the per-Read map and simply generate it from the list. Instead I'll make the table static and build it once. For that, each entry can't hold a member address. It holds a small function that returns the field's address inside a given cdiVariables, together with the kind and sizeof(cdiVariables::name). Bind then turns an entry and an object into the Field the rest of the reader already works with, so the storing code stays as it is. A captureless lambda converts to a plain function pointer, which keeps KeySpec simple.

Some details need care. The byte counts in the list must match the current declarations exactly: 3 for the freq_direction keys, 8 for the slice_plane and start/end keys, 12 for processing_task and filter_type, 16 for the version strings, 512 for working_path, and 1024 for cdi_description as a Line. Otherwise truncation behaviour changes. AX is now std::int32_t. A generic INT kind would make it a plain int, which I should check is acceptable wherever AX is written out in binary. The header comments on B_FOV_y and on the ISMRMRD group and cycle-index keys should move into the list file so they aren't lost. I also need to confirm how distortion_data_center was registered before, probably as a three-integer kind, so its parsing doesn't change.

The header also gains a static Keys() that returns every key in list order. It is probably defined from the same list by stringizing names. The header may need <vector> and <string> included, which still needs a look. The nearest-key suggestion for unknown keys might use this list too, and that is worth checking.

A test should take Keys() and assert that it is large (more than 150), that it has no duplicates, and that a file giving every key the value "1 1 1" (which every kind accepts) produces no unknown keys. It should also check that keysRead matches Keys() entry by entry in order. Spot checks that B_Nx is 1, process16 is true and distortion_data_center[2] is 1 then prove that ints, flags and the three-integer kind actually reach their members.